A terminal tab is supposed to be the model for one shell or SSH session, but today it also creates and owns its terminal widget, reached through `terminalView()`. That ties non-UI code to Qt widgets and makes the session logic hard to use or test without a view. The tab should hold only its session and state. Its on-screen view should be built and kept apart from it, on demand, with one stable view per tab. The host container and its tests must keep working as before.

Right now `TerminalTab::terminalView()` hands back an `OVTerminalView` that the tab owns. The host-view tests use it to attach the view to containers and to check focus and parenting. `TerminalViewRepresentable::makeView` and `updateView` use it the same way. Once the tab no longer owns a widget, every caller needs another way to get the view for a tab. Code that only wants screen contents can read the session's output and emulator directly, under the output lock, and skip the widget.

I am moving view ownership into a separate helper keyed on the tab. Its `make` builds the view the first time and returns the same one after that. Its `of` looks up a view that some other code has already created. In the first host-view test nothing has built a view beforehand, so it has to use `make`. The representable also uses `make`, because it is the thing that puts the view on screen. I could keep `terminalView()` on the tab as a forwarder, but that would leave the dependency on the widget exactly where it is now.

The key edge case is identity. The test compares `hidden->content()` with a second `make(tab)` call. It waits for that view to take focus. It re-attaches the view to `hidden` and expects `updateView(shown)` to move it back. All of that only holds if `make` is idempotent for a given tab. The tests should pin this down: the container holds the same pointer on every call, a view that is never shown gets no focus, and the view lands in the shown container once the window is active.